Every benchmark executable repeats the same startup in its main: offscreen platform, QApplication, a dialog service, a Program, optional Show and event pump, then the benchmark run. Copies drift and new benchmarks must paste them. One shared entry path is wanted.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication, a QtDialogService and a Program. It shows the program, calls processEvents and stores the program in g_program. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The lesson save/load benchmark does the same. The report export benchmark differs a little: it never shows the program, and it calls SetUpLesson before the benchmarks start. So the differences are whether the window is shown and what setup runs per file. I want one helper that takes argc, argv, a shown/not-shown choice and a callback that gets the Program once it is ready.

The callback keeps file-specific globals in each file. Here it only assigns g_program. Locals that must outlive the run, like a QTemporaryDir, stay in main before the call. That works because the helper blocks until the benchmarks finish. The dialog-service include then goes away here. The helper must return the exit code and keep the current order: show, process events, then the callback, then Initialize. A check should confirm each binary still lists and runs its benchmarks offscreen.